The engine clock settings accept any value today. A huge clock scale, a very long fixed frame delta, an extreme frame-rate correction, or a time source that jumps by years can overflow the 64-bit arithmetic in the per-frame clock update. That is undefined behaviour and fails under UBSan. Script callers can set these values too, for example with a huge or non-numeric fixed delta. The setters should keep the values within sane limits and log a warning that names the setter whenever they adjust a value. Every frame should then stay in range, whatever the settings or the clock source.

Today SetClockScale and SetFixedDeltaFrame are one-line inline setters that store whatever they get. UpdateClock then computes clock_scale times the elapsed stamp difference, or fixed_frame_delta times clock_scale, and for the correction it adds 1000000000 divided by the rate minus step times 100000 to an accumulator that has no lower bound. With an INT64_MAX fixed delta or a multi-year stall, those products wrap. A fixed delta longer than the corrected frame period only ever pushes the accumulator further negative, so given enough frames it runs off the bottom as well.

The fix starts with named bounds in the header. Scale is capped at plus or minus 10^6 thousandths, the fixed delta at 10 s worth of ticks, the correction at 1000 frames per second, and the elapsed time counted per frame at one day. The accumulator gets a floor. I want the header comment to explain why these values keep every product far inside 64 bits. The setters move out of line so they can clamp and log a warning with ZLOG_WARNING that names the setter. A fixed delta or correction of 0 or less is stored as given, because that is how callers switch them off.

Clamping only in the setters is not enough, because State() is public and tests or other code can write the fields directly. UpdateClock therefore clamps its local copies of scale, fixed delta and correction again. It caps elapsed in both directions and clamps the accumulator to the floor before and after each update. The total is summed with __builtin_add_overflow and saturates, which only matters with a forged time source. I could have widened to 128-bit arithmetic, but bounding the inputs keeps the behaviour understandable and the warnings useful. The script forms need a look as well. NaN seconds should mean off, infinity should clamp, and the scale from a real value has to be converted without float-to-int overflow before clamping. I will update the header comment for the script forms to match.

The tests should check the exact warning texts, the stored clamped values for the INT32 and INT64 extremes, infinity, NaN and -1e30, and a thousand frames at the maximum settings under UBSan. They should also check that an INT64_MIN accumulator snaps to the floor, that a 2^58-microsecond stall gives a frame delta of a day times the scale limit divided by 1000, and that a backwards jump gives a zero delta and a lower total.